When a YAML anchor name is defined more than once, an alias should stand for the nearest definition before it, as value conversion reads it. Expanding copies used by round-trip edits still resolve aliases by name through the anchor index, so they can disagree with conversion. Edits and alias lookups also need to handle aliases used as mapping keys, which carry no key text to address them by.

Today `expanding_copy` takes an `AnchorIndex` and the `Expander` resolves every alias through `index_.find(n.text)`, one answer per name. `AliasTargets` already records, per alias node, the nearest earlier definition in document order, falling back to the first definition after it, which matches how conversion reads the tree. So a copy made through the index can pick a different node than conversion does when names are redefined. I'd rather not change the index overload, since other callers probably rely on lookup by name. Instead I'll make `Expander` a template over a callable that maps an alias node to its target. Then the existing overload wraps `index.find` and a new overload wraps `targets.of`, with the same budget, depth limit and anchor-dropping behaviour. The node passed in must belong to the tree the targets were built from, because lookup is by node address.

I also want `AliasTargets` to list every alias in document order with whether it is a mapping key. Mapping children alternate key and value, so even positions are keys. A key alias that follows its anchor changes that mapping's keys. Paths gain an entry-key step so a cursor can reach such an alias. The placement walk for a new alias now looks for the nearest definition before the cursor, which changes `cursor_inside` tracking. Tests should cover a redefined anchor (the copy takes the nearer definition), a forward-only alias, and the key/value flag on aliases used as keys.